When a template folder's name is longer than 50 characters, the template chooser lets the user pick it and silently cuts the name to its first 50 characters. The catalogue then stores a name that matches no folder, and the build cannot find the page model. The chooser should refuse such a name instead. It should warn the user that the folder's name is over the limit and that the folder must be renamed, and it should stay open so another template can be chosen. This must hold whether the user confirms with OK or by double-clicking the entry.

Today `frmTemplate::accept()` takes the current list item and stores `item->text().left(50)` as the answer. A folder named with 60 'n' characters therefore comes back as 50 'n' characters. The existing "long name cut" data row even expects that. The truncation happens because the catalogue's settings row keeps only 50 characters. A cut name, though, is a folder that does not exist, so the later build finds no page model and the user gets no hint why.

I don't want to stop the long folders from being listed. The user would then not understand where their template went. Refusing at accept time lets me say exactly what is wrong. So in `accept()`, when the item's text is longer than the limit, I raise a warning through `store::messaggi()`. The warning quotes the name, says it "supera i 50 caratteri", and asks the user to rename the folder. Then I return without calling `QDialog::accept()`, so the dialog stays open and the answer stays empty. Otherwise the answer becomes the full text with no cutting.

The comparison is strictly greater than the limit. A name of exactly 50 characters is legal and must pass through unchanged. I'll name the 50 once as a constant in the anonymous namespace, next to `templateFolder()`. The message and the check then cannot drift apart. Double-click probably goes through `accept()` as well, since the window is a QDialog. That is worth pinning down in a test rather than assuming.

In the test fixture I add a folder named with 50 'm' characters beside the 60 'n' one. The listing test then expects both, in order after "Maiuscolo". The old truncation row becomes "name of 50 characters", which expects the 'm' name back whole. A new data-driven test sets the current item to the 60-character folder, installs a `ScriptedMessaggi` via `orv::store::setMessaggi`, and then either clicks `cmdOK` or mouse-clicks and double-clicks the item in the list viewport. It checks that the dialog is still visible, then closes it with `cmdAnnulla`.

Afterwards the test resets the messaggi to nullptr and asserts four things: the answer is empty, exactly one message was recorded, that message contains the quoted name with "supera i 50 caratteri", and its icon is `Messaggi::Icon::Warning`. The fixture needs the `store/Ports.h` and `support/ScriptedMessaggi.h` includes for this.